Two spots in the viewer window tests need cleaning up. Storing a tree item handle into a RECT goes through a reinterpret_cast pointer, which is type-punning that analyzers and strict-aliasing rules flag. The grid-menu trace label is a bare pair of 0/1 digits that says nothing when a loop iteration fails. Both should be clean, readable and well-defined.

TVM_GETITEMRECT needs the HTREEITEM placed at the start of the RECT it will fill. Today the test writes it there through a reinterpret_cast to HTREEITEM*, which breaks aliasing rules and trips warnings. Copying the handle's bytes with std::memcpy, sized by the handle, does the same job with well-defined behaviour. It needs <cstring> included. A short comment will explain why the item goes into the rectangle. I would rather not use a union or bit_cast, because the message's contract is just "these bytes at the front of the RECT", and memcpy says exactly that. The tree helper ButtonPoint in another test file uses the same idiom, so I'll give it the same treatment for consistency.

In GridMenuInAndOutOfEditMode the SCOPED_TRACE concatenates std::to_string of two bools, giving labels like "10". A failure then leaves you guessing which flag was which. Building the trace from testing::Message with "edit mode" and "filters" named keeps all four combinations but makes the output readable. No assertions change, so the tests should pin down the same behaviour as before.